The office-folder code still declares and defines makeOwnerOnlyFolder next to OfficeFolder::ensureCreated. It should be gone, because it is a second way to create folders and only partly keeps its header's promise that the folder is readable and writable by its owner alone.

makeOwnerOnlyFolder cleans the path and returns true at once if a directory is already there. It never checks that folder's permissions. Otherwise it creates the parents with mkpath under default permissions and makes only the last folder with owner and user read, write and execute. A folder made in between is covered by the trailing isDir check. So the header comment ("readable and writable by its owner alone") holds only when this call creates the folder itself. Having it next to OfficeFolder::ensureCreated leaves two ways to make folders, and they do not behave the same.

I am deleting both the definition and the declaration with its comment, not fixing it, so that folder creation goes through one place. Before that I search the project for callers. Any that remain probably need to move to ensureCreated or be reconsidered. Any test aimed at this function goes too. After that, the thing to confirm is that everything still builds and the tests that cover ensureCreated still pass.